Several report tests read words and their positions back from generated PDFs, and each one carries its own copy of that code. They all run pdftotext with -bbox and match the output with a regular expression. Each also keeps its own helpers for building text of a fixed length and for checking the words to the left of a marker. The copies have drifted: some decode entities and normalise ligatures and some do not. These tests should share one way of reading PDF words, so they all behave the same and stay easy to maintain.

In this scoring UI test file, `pdfWords` runs `runPdfToText` with `-bbox` and pulls each `<word>` body out with a regex. It turns `&apos;` into an apostrophe and applies NFKC so ligatures read as letters. A local `ofLength` repeats the given words until the text is exactly the wanted length, and swaps a trailing space for an 'x'. The scoring reports test and the report control test each parse the same bbox output into their own `Span` struct with coordinates. Each then loops over the spans to collect the words on the marker's line that lie left of it, with a 3-point gap check. Only this file normalises. That is probably why the report control test checks for a literal "…".

I'll move all of this into a shared `pdfwords.h`. It will offer `pdfWordBoxes`, which returns `PdfWord` with text and box and always decodes and normalises. It will also offer `textOfLength`, which replaces `ofLength`, and `wordsLeftOf`. Here `pdfWords` shrinks to mapping `pdfWordBoxes` onto text, and the name constants use `textOfLength`. With normalisation shared, "…" reads back as "...". The report control test must then check for three dots and chop 3 characters, not 1. `wordsLeftOf` reports gap failures through QTest, so callers should return when `currentTestFailed()` is set. The existing tests should keep passing: the footer text stays whole, and shortened names still end in dots and match a prefix of the name.